The test suites put a GoogleTest assertion directly under an unbraced `if`. This probably draws an ambiguous-else warning from the compiler, which clutters the build and would break it under warnings-as-errors. The test sources should compile cleanly, with every assertion keeping its current behaviour.

In the uninstall test, the loop over `before` checks every recorded path except Thunar's uca.xml with `if (path != uca) EXPECT_EQ(...) << path;`. GoogleTest's EXPECT macros probably expand to an if/else of their own, so an unbraced `if` around one leaves a dangling else. The compiler warns about that, even though the behaviour is right. The same pattern appears in many other test files, including the tar, zip, balloon-layout, encryption and bench tests, so they all need the same fix.

The smallest fix that keeps meaning unchanged is to put braces around the `if` body. The enclosing `for` can stay unbraced, because its body becomes one braced `if`. I could instead fold the condition into the assertion, for example by comparing against a sentinel. That would change the failure messages and make the tests harder to read. No new test is needed. The checks should still pass as before, and the build should be free of the warning.